When memory is short, the search cannot get its transposition table and fails. Allocate throws std::bad_alloc when the mapping cannot be made. Even when it succeeds, it fills in every page up front, so a large table holds all its memory before any search work starts. The table only saves time, so a smaller table, or none at all, should still give the exact result, just more slowly. Callers should also be able to give the table's memory back between searches.

Today Allocate maps 2^log2Entries entries plus one huge page and throws bad_alloc if mmap fails. It then advises huge pages and writes every page, with MADV_POPULATE_WRITE or a memset. LookAhead::Run sizes the table once from the final level before the deepening loop starts. Under an address-space limit a big request simply throws. My plan is to move the mapping into a Map helper that returns false on failure. Allocate will try smaller sizes down to a floor of 2^10 entries, and if all fail it leaves entries_ null. Prefetch and Probe must then check for null, and Store probably needs the same check. I'll drop the populate step, so pages come in on first write and Allocate returns at once. A successful mapping can still use up nearly all the allowed space and starve thread creation. So after mapping I'll test-map some spare room with PROT_NONE and unmap it again, and if that fails, count the whole attempt as failed. Thread creation in LevelRun should also catch system_error, so that the threads already running do the work. Release becomes public, and LookAhead gets ReleaseTable.

Each level finds nothing useful in what earlier levels stored, so Run can allocate inside the loop per current level and grow the table as it goes. The tests set RLIMIT_AS a little above the current VmSize. With a 400 MiB margin, a 32 GiB request should give a nonzero table under 400 MiB that still answers a Store. With a 40 MiB margin, the capacity should be zero and a Probe should miss.